Two behaviours of the crash library have no tests in the pass suite. When handled-exception reporting is switched on and a caught exception is rethrown from an inner catch block and caught again further out, it must produce one report, at the end of the outer catch, and not one per catch. And when the application's event loop stops answering, a frozen-application report must be produced. It should read EFrozenApplication, say that the application seems to be frozen, and show the main thread where it is waiting. Both need tests so that neither can regress unnoticed.

The pass suite's PassTest fixture already gives me what I need: options_ to set behaviour flags, ErrorCount() and LastBugReport() to see what a pass produced, and the handler hooks such as HandledExceptionNotifyHandler. The risk in the first case is plain. A handled exception leaves a catch block twice when the inner block rethrows with a bare throw. If reporting fires on every catch, the user gets two reports for one failure. An inner block that rethrows is not completed, so only the outer block, which finishes normally, should report.

For that test I turn on ReportHandledExceptions and count notify events. Each event must carry IsHandled. I throw through Fail("caught twice"), rethrow from the EDemoFailure catch, and swallow it in a std::exception catch. The test then asserts exactly one event, an ErrorCount() raised by exactly one, and "caught twice" in both LastBugReport() and the captured stdout. Checking the count and not just "at least one" is the whole point.

The frozen case is harder to make reliable. I don't want to truly block the main thread. Instead I install a heartbeat poster that does nothing, so the probes are never answered, and set the frozen timeout to 1 second. I start capturing stdout before enabling detection, so the report's printout cannot leak out. A fixed sleep would be either flaky or slow, so I poll ErrorCount() every 20 ms with a 10-second deadline. Afterwards I turn detection off and clear the poster. I give the watcher 300 ms to settle before releasing stdout, so nothing it prints lands after the capture ends. ASSERT_GT guards the report checks, so a missed detection fails cleanly instead of matching text from an older report.

The report should name EFrozenApplication and contain "The application seems to be frozen". It should also show the main thread's stack, not the watcher's. The pass side probably needs to tell the thread that runs the events apart from the thread whose exception it is; the Job already has a RaiseThread, so an extra field for the excepting thread fits. Since the main thread is waiting inside the test body, the test's own name, AnEventLoopThatStopsAnsweringIsReportedAsFrozen, should appear in the stack. That pins down which thread gets reported. The new code needs <chrono> and <thread>.